The Corum Clear benchmark builds its 10,000 partner-view rows with a SQL insert written privately inside the benchmark. The 60-day benchmark now also needs a bulk fixture: a year of 100,000 scripts spread evenly over the year, not one second apart. Copying that long statement would give two versions that drift apart. The Corum Clear test fixture should be able to fill the partner view with any number of rows, from a chosen first dispensing time and at a chosen spacing. The existing benchmark should use that shared ability and still get exactly the same rows as today.

Today `fixtureRowsSql()` returns a single INSERT…SELECT over `generate_series(1, scriptCount)`. It fills every column, alternates mobile and landline phones, and dispenses row i at `firstDispensed + i * 1 second`. `main` runs it through `corum.server().psql` and treats a null result as failure. Both the one-second spacing and the base time are fixed inside this file, so the 60-day benchmark, which wants 315 seconds between scripts starting a minute into the year, cannot reuse it.

I'll move the statement into the fixture class as a member that takes the count, the first dispensing time and the spacing in seconds, and returns a bool. The natural meaning of "first" is the time of row 1, so the SQL base becomes `firstUtc.toUTC().addSecs(-secondsApart)`, and the interval becomes `'%3 seconds'`. To keep this benchmark's rows identical, I pass `firstDispensed.addSecs(1)` with a spacing of 1. That puts the base back at `firstDispensed` and row i at `firstDispensed + i` seconds, as before. `firstDispensed` is already UTC, so `toUTC()` changes nothing here. The explicit conversion protects callers like the 60-day benchmark, whose `yearStart()` is a local-time QDateTime. The alternative was to keep a base-time parameter that matches the old SQL, but a first-row parameter is easier for other callers to reason about.

The failure path here still prints `corum.server().errorText()`. The helper runs its SQL through `cluster.psql`, so I still need to confirm that `server()` exposes that same cluster and that the error text reaches the message. A check should pin down that the row count stays at `scriptCount` and that row 1 is dispensed one second after `firstDispensed` with one-second steps. For the year fixture, it should confirm that all 100,000 rows fall inside the 365 days the reader walks.